Translating recognized English speech to Spanish with Apertium goes wrong on "please". When someone says "please wait" or "yes, please", the tagger often reads "please" as the verb "to please" rather than the courtesy word, and the Spanish comes out as a conjugated verb instead of "por favor". Users of the English-to-Spanish direction should get the courtesy reading whenever "please" is not really a verb. The verb reading should stay after "to", after a modal, or when an object follows. Other language pairs must not change, and the overall translation timeout must still hold.

Right now `ApertiumTranslator::translate` hands the model's whole stage list to `RunPipeline` in a single call. It passes the one `timeout_`, sets `*timedOut`, and returns `TidyTranslation` of the output. No step sits between the morphological analyser and `apertium-tagger`. So when the analyser offers both an adverb and a verb reading for "please", the tagger alone decides, and it often picks the verb. Fixing this in the input text, as the casing step does, would not work: no spelling of "please" forces the adverb reading. The place to act is the analysed stream, where the unwanted readings can be removed before the tagger sees them.

For models whose id starts with "en-", I will find the `apertium-tagger` stage. I run the stages before it, pass that output through a new `PreferCourtesyPlease` function, and then run the tagger and the remaining stages. If the tagger is missing, or it is the first stage, or the model is not English, I keep the single run. I will move the finishing logic into a `Finish` helper so every path reports `timedOut` and tidies the output the same way. The second run gets only the time left on the clock, with a floor of 1 ms, so the two runs together stay within `timeout_`. If the first run fails, that failure is returned as it is.

Tests should pin down these cases. The readings of "please" are cut down to `<adv>` at the start of a sentence and after a comma. All readings are kept after "to", after a modal, and before a determiner. Input with no adverb reading, with escaped `\^`, or empty is left untouched. An end-to-end table of everyday sentences, run through the real engine, should also be checked where apertium-en-es is installed.